When the serial settings dialog opens while connected, it asks the processor for its network address and stores the answer. If the processor does not reply, the stored address stays, and a test checks that. A processor that answers 0.0.0.0 should be treated the same way, because writing all zeros over the stored address would send the next connection nowhere. This case needs to be covered and held. The existing test also needs updating to the reworked test transport.

The current test, AFailedAddressQueryKeepsTheStoredAddress, stores 10.9.9.9 under Connect/IP and attaches a default-constructed RecordingTransport that never answers. It opens the dialog and checks three things: exactly one frame goes out, that frame carries 0xFE and 0x02 in bytes 2 and 3, and both dialog.Address() and the stored value are still 10.9.9.9. It does not cover a processor that does answer but reports an all-zero address. I want the dialog to treat that reply exactly like silence. I still need to confirm that SerialSetLogic rejects an empty address rather than formatting and saving it.

The test transport has changed around this. RecordingTransport now takes the clock, and replies are queued with Answer instead of pushing into scriptedReads. The other test files move the same way, so this test has to construct its transport with sim.clock. I loop over answered being false and true, building a fresh transport and dialog each time. The answered case queues a full 13-byte reply: 0x86, 0x01, 0xFE, 0x02, eight zero bytes, and 0x7B. 0x7B is the XOR of the first four bytes, so the checksum is valid. That matters: if the dialog kept the address, it should be because the address is zero, not because the reply failed a checksum or frame check.

Each pass checks the same things as before: one frame sent, bytes 2 and 3 correct, and the address unchanged both in the dialog and in the store. I stream `answered` into the address assertion so a failure shows which case broke.